The harmonic analyser still reads two environment variables that were added for tuning experiments. K_NOISESCALE scales every noise-band magnitude, and K_MEDIAN switches the per-band residual power from a mean to a median. Either one, if set, quietly changes the analysis, and that makes results hard to reproduce. The experiments are finished and the plain mean with no extra scaling is the behaviour we are keeping. The analyser should behave the same way every time, whatever the environment holds.

Right now noiseMagnitudesFor reads K_NOISESCALE once into a static and multiplies every magnitude by it, falling back to 1.0 when the variable is unset. In analyse, a static useMedian read from K_MEDIAN decides how each 125 Hz band's power is reduced. When it is nonzero, the bin powers are sorted and the median is divided by ln 2. Otherwise it takes the mean, or 0.0 for an empty band. The defaults, scale 1.0 and the mean, are the behaviour I want to keep, so the switches can simply go. The same clean-up is happening in the neighbouring analysis and network code, where the K_* overrides become fixed values.

Without the median path, the per-band vector of powers serves no purpose. I can keep a running sum and count per band, and set the value to sum / count, or 0.0 when count is zero. That avoids allocating a vector for every band on every frame. The band bounds stay as they are: a bin counts when hz >= low and hz < high. The result is still divided by windowSquares. Deleting the scale loop is exact, since multiplying by 1.0 changed nothing. Once both std::getenv calls are gone, <cstdlib> is no longer needed.

The edge case to watch is a band with no bins, which the half-width first band cannot produce, since bin 0 at 0 Hz always falls in it. With count at zero it must give 0.0 and not NaN. A test should fix the noiseDensity and controls.noise values for a known frame, confirm they match the old default output, and confirm that setting K_MEDIAN or K_NOISESCALE no longer changes them.